The map viewer and the editor each keep their own CP932-to-wide text conversion helpers, under different names and headers, and each window class manages its native handle in its own way. Fixes to either have to be made twice and can drift apart. I want the map server's start-up, logging and close paths to use the one shared conversion and window-handle code, with no change in what they do.

The map server today builds its window title through WideFromCp932 from text_convert.h. It reads the map window's native handle through hwnd() in three places: the "@Start" log entry, the DestroyWindow call when class registration fails, and closeWindow, which skips posting WM_CLOSE when closing_ is set or the handle is null. MapWindow is moving to a shared helper, WindowObject, that binds the object to its handle. Its member becomes window_ and is cleared at WM_NCDESTROY, so its accessor probably follows that name as window(). The conversion helpers are being gathered under cp932_text.h with lower-camel names, cp932ToWide and wideToUtf8, which the editor side is also moving to.

I could keep the old spellings as thin forwarding wrappers, but then two names for the same thing survive and the drift returns. Renaming the calls here is cheap. Behaviour should stay as it is: same title text, same window number in the log, same failure path. Because the handle is now cleared at WM_NCDESTROY, the null test in closeWindow also covers a window that is already destroyed. A test should check that the "@Start" entry still carries the window handle, and that closeWindow posts nothing once the window has gone or closing has begun.